The reach analysis that opens gates always assumes the player solves every problem within reach, so it cannot answer what a player who stops solving after some number of problems could still reach. A checker, or a game started with some problems already solved, needs that bounded view: gates whose information entries need more solved problems than the cap must stay shut. The existing default behaviour and every current caller must stay as they are, so the cap should be optional.

Today the Flood in the reach code, when `opens_gates` is true, counts `solvable_`, the problems it has reached. It pops information entries from `infos_in_reach_`, which is ordered by how many solved problems each one needs, and opens their gates as long as `unlocks(info, solvable_)` holds. Nothing limits `solvable_`, so the flood models a player who solves everything it can reach. To model a player who solves no more than some number, I give Flood a `most_solved_` member and test `unlocks` against `std::min(solvable_, most_solved_)`. Doing it this way leaves the reach, the problem count and the queue order alone. Only the unlocking decision is capped. The early `break` is still correct, because the priority order means that once one entry fails under the cap, every later entry fails as well.

`open_what_can_be_opened` takes the cap as a new parameter. In the header its default is `std::numeric_limits<int>::max()`, so current callers get the old behaviour unchanged, and the header needs `<limits>`. `explore` never opens gates, so it passes 0; the cap has no effect there. I need `<algorithm>` for `std::min`. Because the cap only meets `solvable_` in `std::min`, which adds nothing, a maximal default never overflows. A cap of 0 means only entries needing zero problems open. A negative cap probably opens nothing that needs problems, but it still depends on how `unlocks` compares.

Tests should cover the following. On a world like the sound test world, whose one gate needs one solved problem, a cap of 0 keeps the gate shut and leaves the door beyond it out of reach. A cap of 1 or more, or no cap at all, opens the gate. A gate needing two problems stays shut under a cap of 1 even when two problems are in reach.